The inventory screen disagrees with itself about what "low stock" means. A product with exactly 5 units is counted under "Bajo stock" and appears under the "Bajo" filter, yet its card is green. The threshold is also a fixed number for every product. Each product should have its own minimum stock. The "Bajo" filter, its counter, the card colour and any low-stock report should all apply that one rule: at or below the product's own minimum is low, and zero or fewer is out. That gives shop staff one consistent signal for what to reorder.

Right now this file defines a free `stockLevel(qint64 stock)`. It returns Out at 0 or below, Low below 5, and Normal otherwise, and the delegate uses it to colour cards. `keepsByFilter` and `countStats` don't call it. They hard-code their own bounds: Bajo is 1 to 5, SinStock is 0 or below, Disponible is above 5. So at exactly 5 units the filter and counter say "bajo" while the card is green. The cause is three copies of the rule with different bounds.

Products now carry a `stock_minimo`, which falls back to a default when the column is missing. The rule moves next to `Product` as `stockLevel(stock, minimo)`: 0 or below is Out, at or below the minimum is Low, anything else is Normal. Here I drop the local definition and route the filter, the counter and the delegate through `stockLevel(p)`. That is probably a Product overload beside the two-argument form, which I still need to confirm in the header. I could instead keep the numeric comparisons and swap 5 for `p.stock_minimo`, but that just re-creates the drift. One function is the only way the reports service's low-stock list stays in agreement too.

Inactive handling stays as it is. Inactivos still keeps only inactive products, and the other filters still drop them before the level check. Some edge cases are worth pinning down. With a minimum of 0, a stock of 1 is Normal. A product whose stock equals its minimum is Low. Out always wins when stock is 0 or below, whatever the minimum. I also expose the level through a new `StockLevelRole` in `data()`, so a test can read the card's colour without painting. The test should sweep stock against several minimums and check that the counter, the Bajo and Disponible chips, the role value and `lowStockRows` all agree.